On Windows the tools see file names and arguments only as bytes in the user's ANSI code page. A name with characters outside that code page cannot be given on the command line or opened. The tools should take any name Windows accepts, on every machine, whatever its code page. POSIX must behave as before. Probably also: when a tool starts in a console window of its own, such as from Explorer, the window should stay open until a key is pressed, so its output can be read.

Today each main wraps `argv` in a span and passes it straight on, and the Windows layer calls the ANSI functions, such as `CreateFileA` and `DeleteFileA`. Any character the code page cannot hold is lost before we ever see it. Setting a UTF-8 code page would leave us depending on the system, so I'll read the wide command line instead. With shellapi I convert it to UTF-8 once at start-up and keep UTF-8 everywhere inside. At each platform call I convert back to wide with `WidePath`, using `CreateFileW` and `DeleteFileW`, and `removalPath` becomes a wide string. If the wide command line cannot be read, I fall back to `argv`. On POSIX the new reader just copies `argv`.

The struct owns the strings and a vector of `const char*` into them, so the pointers can go straight to `RunPacker` and `ParseDumpArguments`. A copy would leave those pointers aimed at the original's strings, so it must only be moved, and the comment has to say so. Every main has to switch to reading its arguments this way. I'm also adding console facts and a key wait, probably for telling apart a console the run owns. On POSIX they return `ConsoleFacts{}` and do nothing. Tests should pin down that a non-ASCII name survives from the command line to the open file on Windows, and that on POSIX the pointers match `argv` in order.